On PostgreSQL, two workstations that append the same new users row at the same moment can both find no live row for that number and both insert one, which leaves duplicates. Appending a user must produce exactly one row on every supported database dialect, as it already does elsewhere.

RefreshUsersFromAgent currently builds the statement with DialectFor(api.DbDialect()).InsertIfAbsent and runs it through ExecuteBound inside a WriteTransaction. The binding is newId, lnr, lnr. That single conditional insert is enough where the insert's own lock covers the check for a live row. PostgreSQL reads with the snapshot taken when the statement starts, though, so a second workstation can also see the row as absent. The dialect now exposes InsertIfAbsentLock, a lock statement that has to run in the same transaction before the insert. I can't expect every caller to remember to issue it, so I'm putting both steps behind one helper, db::ExecuteInsertIfAbsent. The other InsertIfAbsent callers (generators, variables, error and warning types) move to it as well.

This call keeps the err-taking overload, so the existing Check on "users table append" still applies, and the bound values stay the same. It also needs the include for the new header. A test should run two concurrent appends of the same LNR on PostgreSQL and find one live row, and should confirm that other dialects still run just the single statement.